When a result file cannot be created, the run stops with a generic fatal exit. The message names the file but does not say why, and nothing separates this failure from other fatal stops. Writes that fail later, for example on a full disk, are also not reported. The wanted behaviour is that any failure to create or write a result file stops the run, names the file, gives the system's reason, and uses its own exit status.

Right now open_replacing calls channels.open_new. When that returns false, it formats "ERROR CREATING RESULT FILE: " with the name and throws Stop::fatal with a local fatal_pause string. headers does the same thing, with the pause text written inline. The system's reason is lost, so a folder standing in the way reads the same as any other failure. A failed write or close after the file opens is not covered here either. I want one place that opens a file, writes to it and closes it, and reports the errno text. So these call sites only call channels.create and let the channel table throw the new write_failed stop. Its status is set in stop.hpp, and it keeps the fatal-exit pause through fatal_exit_pause. That means the duplicated pause constants and the stop.hpp includes can go from both files.

The tests should check several things. The console must read "ERROR CREATING RESULT FILE: name (" followed by strerror(EISDIR) and ")" when a directory blocks the name. The stop kind must be write_failed, and the pause text must not change. A result name symlinked to /dev/full should also stop the run with the file named. That test is skipped where /dev/full does not exist, and expect_failed_run has to skip symlinks when it reads the result files back.